Conditional expressions that use && or || take the wrong path when they short-circuit. The wordcode skip for these nodes is meant to lead past both operands, but evaluating and skipping still assume it only leads past the left one. Both need to agree so nested and chained conditions work.

Right now, for COND_AND and COND_OR, evalcond treats pc + cond_skip(code) as the start of the right operand. On a short-circuit it jumps there and calls skipcond to pass over the right operand. Otherwise, having already evaluated the left operand, it resets pc to that point and evaluates the right one. skipcond follows the same idea: it adds the skip and then recurses once more. If the skip already covers both operands, the short-circuit path runs past the end of the node and swallows whatever follows. The code that emits the skip probably has to change in step with this, and I still need to look at it.

With the skip meaning "end of the node", short-circuit becomes a single jump to the end with no extra skipcond. Evaluating the left operand leaves pc exactly at the right operand, so the reset is no longer needed. skipcond for these nodes becomes a single addition. Nested and/or nodes inside a skipped region then stay consistent because every level jumps to its own end. Tests should cover short-circuit in both directions inside larger chains like a || b && c, negated groups, and conditions that come after a short-circuited pair.